The zip package code that reads and saves Office and ODF documents is formatted differently from what the project's formatter now produces. It is touched alongside the new Word automation and LibreOffice conversion work, so a format check over the office sources would probably flag it. Bring this file in line with the current formatting rules so it matches the new code around it. Behaviour, error messages and the order of entries written on save must stay exactly as they are.

There is nothing wrong with the logic here. `Package::from_bytes` builds a buffer source and opens the archive. `Package::read` fails with `oerr::kCorruptDocument` and a Portuguese message when a part is missing or a read returns a negative count. `Package::save` builds the write order so that, for ODF, a non-removed `mimetype` entry goes first and every other non-removed entry is appended after it. The trouble is the layout. Several statements are wrapped at a narrower width than the formatter now allows. The `zip_source_buffer_create` call sits on a line of its own after `zip_source_t* s =`, and the message concatenations break in places the formatter would not pick. It looks as though the line limit is wider now, probably around 100 columns.

I will run the formatter over the file instead of editing it by hand, so the layout matches exactly what a format check expects. Most wrapped statements get joined or re-broken. The `read` failure for a corrupt part moves its whole message onto the line after `fail(oerr::kCorruptDocument,`. In `save`, the `if` inside the loop has its body on the same line but is followed by an `else` on its own line. The formatter moves that `order.insert(order.begin(), &e)` body onto its own line, which also makes the `if`/`else` pairing easier to see.

I have to make sure no string literal changes while the text is re-broken. Users see these messages, and the accented words and the spaces around the spliced names need to stay the same. A quick review should confirm that only whitespace and line breaks move. The existing package tests should pass unchanged, and the format check should come out clean for this file.